When the editor reads its saved defaults, it trusts every stored text. A settings file that is damaged, edited by hand or filled with junk can put binary bytes, values that are not text at all, or enormous strings into the messages, times, screen size and picture names. The same junk gets quoted word for word in the problem reports. An absurd icon size is accepted too. Each unusable value should be reported by its key and replaced with a sensible value. The reports should stay short and readable, and the icon size should stay within what a window can show.

At present `readStoredDefaults` copies each text straight from `store.read` into the trial defaults. That covers the three messages, `Time`, `CloseAfter` and `ScreenSize`, and `readNames` does the same for the numbered picture names under the three icon sections. Nothing checks what comes back. `readColour` checks that the text is a whole number within the 32-bit range. `readIconSize` accepts any finite, non-negative double. Both quote the raw stored text in their problem messages, so a megabyte of garbage, or control bytes, would end up in a message shown to the researcher.

The cause is that the settings layer hands back whatever `QVariant::toString` makes of the value. A value that was never a string, or bytes that decoded badly, still turns into some text. I need to tell a real text from something else. The store is getting `holdsText`, which is true for an absent key or a string or string-list value. I will use it both for the texts and for the colour and icon-size keys, so a number that was stored as some other type does not slip through.

For a text I will decide on one of three kinds of damage. The first is not a text. The second is longer than `MaxStoredTextLength` (4096), which is far more than anything the program writes. The third is a text holding control characters other than tab, CR or LF, or the replacement character, which shows undecodable bytes. A damaged text falls back to its first-run value, not to `current`. The damage means the stored value carries no intent, and the first-run lists already exist for every field. Colours keep their present rule of leaving `current`'s value. Each problem names section and key together with the reason and the value used instead, which matches the header's new wording, "cannot be used, each named by key". `readNames` now takes the first-run list, so its length gives the number of keys. That removes the separate count argument, and each slot has its own fallback.

Every place that quotes a stored value goes through one helper. It keeps the first 40 characters, turns control and replacement characters into '?', and adds "..." when the value was cut. Tab, CR and LF count as control characters there too, so a quoted value stays on one line. For the icon size I add an upper bound, `MaxIconSize`, set to 32767 × 15 twips, because X11 cannot show a window side beyond 32767 pixels. With that bound the separate `std::isfinite` test is no longer needed. Infinity fails the upper bound, and NaN fails both comparisons. The message now states the allowed range.

Edge cases: an absent key counts as text and reads as empty. It is not damaged and stays empty, as it does today. A hand-typed value with an unquoted comma comes back from the store as a list and is joined with ", ", so it stays usable. A text of exactly 4096 characters is accepted. Beyond this function, `holdsText` probably has to be declared on the abstract `SettingsStore`, and any test doubles of it need it too. That still needs a look. The header comments for `StoredDefaults::problems`, `readStoredDefaults` and `readIconSize` change to match.

Tests should cover several cases. A store holding a non-string value, a 4097-character text and a text with a NUL or replacement character should each yield the first-run value and one problem naming the key. A 4096-character text, and one with tabs and line breaks, should pass unchanged. Picture names should fall back one slot at a time. A non-text colour and an overlong colour string should be reported, with the quote capped at 40 characters plus "...". An icon size just above `MaxIconSize`, an infinite one and a negative one should give `FirstRunIconSize`.